Reading a large part on a machine with only one usable core still starts a read-ahead thread. There it cannot overlap with parsing, so it only adds overhead. A second thread should be used only when the part is large and more than one core is available.

Today `readPossiblyAhead` decides on size alone. It compares `size` against a local constant of 4 MiB and wraps the source in a ReadAhead whenever the size is above it. That assumes the reading thread runs beside the parser. With a single usable core the two threads just take turns, so we pay for the thread, the chunk copies and the handoffs and gain nothing. The fix is for the decision to also ask how many cores are usable, through the existing `convert::usableCores()`.

I'll move the whole decision into a non-template `secondThreadPays(size)` in the ReadAhead source file. That keeps the header free of the convert include and gives the rule one home other callers could reuse. The threshold stays strictly greater than 4 MiB, exactly as before. The template only inverts that answer to choose the direct path. A test should pin down that parts at or below the threshold, and any size when only one core is usable, are read directly without ReadAhead.